Several tests open the notel pop-up menu the same way. Each one right-clicks the workspace at a workspace point, shifted by the scroll position, then checks that the menu is visible. These copies should share one way of doing it, so the tests stay short and fixes to the gesture happen in one place.

In this print test, and in the editor-window test that deletes a notel, the right-click is written out by hand. The test takes App().workspace, subtracts WorkspaceScrollPosition() from the workspace point to get widget coordinates, sends a right-button press and release with QTest, then reads App().notelPopup and asserts it exists and is visible. The only reason this file includes QuillmarkScroller.h is that scroll offset. I want a static helper on the shared EditorAppTest fixture that takes the workspace point, performs the same gesture, and returns the popup only if it is visible, or null otherwise. The fixture header then takes over the scroller include, and this file can drop it.

I return null rather than asserting inside the helper. A gtest ASSERT in a non-void helper doesn't work, and each caller can write ASSERT_NE(menu, nullptr) itself. The rest of the test does not change: it clicks CMD_PRINT, expects one dialog, and expects a one-page PDF.